The parameter and map definition files are read and saved by two separate, nearly identical sets of helpers, one kept privately in each model's source file. Their error messages and range limits can drift apart, and a fix in one place misses the other. Saving is also fragile. The replacement file does not keep the permissions the user set on the old one. A crash right after saving can leave an empty file. A failed save can delete a stray ".tmp" file that the program never created. Targets that are not regular files get replaced outright. I want one shared, sturdier way to load and save definition files.

Right now this file has its own anonymous-namespace toolkit. It has the `kWordMax`/`kByteMax` limits, two `Key` overloads that build names like "CT_3_5", a `Reader` class that counts lines and remembers the first bad entry as "riga N: KEY why", and a `WriteAtomically` template. That template writes to `target + ".tmp"` and renames the temporary over the target. The map file carries a second `Reader` that does almost the same job. It adds `Peek` and `ModFlag` but lacks the `Next`/`Entry` split that `ReadDefinitionFile` here needs for the optional tail entries. The two copies already differ, and that is the real problem: the same file format is checked by two code paths.

`WriteAtomically` has problems of its own. If opening the temporary fails, it still calls `remove(temp)`, so it can delete a ".tmp" that belonged to someone else. It never syncs before the rename, so after a crash the target could end up empty. The new file gets default permissions instead of the old file's. It also renames blindly over whatever sits at the target path, even when that path is not a regular file.

I am moving all of this into the shared I/O base class that both models already derive from. This file already passes `*this` as an `IoBaseData&`. The limits become `IoBaseData::kByteMax`/`kWordMax`. The key builder becomes a free `NumberedKey` taking a `string_view` stem. The reader becomes `DefinitionReader`, which has `Next`, `Take` and `ModFlag`, so the map file can use it too. Atomic writing becomes a member, `WriteAtomically(std::function<void()>)`, that works on `fileName_` directly instead of swapping the name through setters. `LoadResult` also moves to the base class, so `ConfParam::LoadResult` should still resolve through inheritance. I prefer this to copying the map file's richer reader into this file. That would keep two copies, and the whole point is a single set of rules.

The new writer needs to handle several edge cases. It checks the target's status first. If something exists there that is not a regular file, it writes straight to the target with no temporary and no rename. If the temporary cannot be opened, it returns false without removing anything, because whatever is at that name is not ours. After writing, it fsyncs the stream before closing. A sync failure marks `outFailed_`, so `CloseWriting` reports the failure. When the old target was a regular file, its permissions are copied onto the temporary before the rename. If any step fails, the temporary is removed. The "is this line a definition" test becomes `LineIsDefinition()`, which probably checks for the same "#define " marker through `kDefine`. That needs a quick look so the "non è una definizione" versus "mancante" decision stays as it was.

In this file, the change is mostly renaming calls. `ReadDefinitionFile` keeps its loop order, ranges and early stop on `in.Failed()`, and it compares the tail entries against `DefinitionReader::Entry::Value`. `WriteDefinitionFile` passes just the lambda. The `<filesystem>` and `<system_error>` includes go away here and move to the base implementation. The map file gets the same treatment, using `ConfMap::kWordMax`.

Tests should pin down several things. Load errors keep their exact "riga N: KEY …" wording for missing, non-definition and out-of-range lines, and only the first error is reported. Old files without the idle-enrichment tail still load with defaults. Saving over a file with restricted permissions keeps those permissions. A pre-existing ".tmp" that blocks the temporary's creation survives a failed save. A non-regular target is written in place. A save that fails partway leaves the previous file intact and no temporary behind.